Scanning a large song library takes too long, and the cost grows with every song. For each song the scan looks things up by full path that it has just read or that a walk of the Audio File Library will list anyway. It re-checks the project file while validating the song. It looks for a completion marker in the song's audio folder one by one. Then it walks the whole Audio File Library again to find imports that died. The scan should give exactly the same songs, problems and clean-up as now, with far less repeated file-system work.

Today a song is loaded through `SongProject (file, deviceModel)`, and `_Load()` reaches the project file by its full path. `validate` then finds its first problem, probably looking the project file up once more. `openSongProject (file, true)` discards unfinished songs by checking each song's audio folder for a completion marker. In the library's `run()`, `_ScanLocation` goes first. After it, `_RemoveUnfinishedAudioFolders` walks the Audio File Library to catch imports whose project was never saved. So every audio folder is visited once through its song and once more in the walk.

I want to reverse the order. The walk runs first and records which folders it listed without a marker, plus the marked ones. Songs read afterwards can answer the marker question from that record. The songs remove the unfinished folders they name, and any marked folders left over are removed after the scan.

In this header that needs several pieces. One is a constructor taking a `folderFd`, so the scan can read the file by name inside a folder it already holds open; `_Load` gets the same parameter. Another is a `projectFileJustRead` flag on `validate`, defaulting to false so existing callers keep their behaviour. I also need a set of unmarked folder paths and an `openSongProjectInScan` entry point. I could have widened `openSongProject` itself, but its two existing overloads serve callers outside the scan, so a separate scan-only function keeps them unchanged. The set is keyed by `std::string` with a transparent hash and `std::equal_to<>`. `contains` can then look up a `juce::File`'s UTF-8 path as a `string_view` without allocating, which matters at tens of thousands of songs.

Several edge cases need care. A negative `folderFd` must mean "open by path" as before. A null `unmarked` covers the case where there is no Audio File Library to walk; every song must then check its own marker. A folder missing from the set, for example because the song spells its path differently from the walk, simply falls back to its own check, so it costs time but never gives a wrong answer. Cancellation has to stop the leftover removals. The set's paths must be the same full path names the walk produced.

Tests should check three things. A scan returns the same songs and validation messages with and without the shortcuts. Marked folders with and without a project are both removed. `validate` gives the same message whether or not `projectFileJustRead` is set, right after a read.